A DX spot row cuts a long comment to a few characters plus "…", and the rest cannot be reached. A screen reader user never hears it, a mouse user has no way to see it, and a keyboard user cannot read it. Wanted: the whole comment stays readable however much the row shows, and it is cut only when nothing in the row is focused.

Today shownComment composes the comment to NFC and keeps whole graphemes from the start. It stops at the limits on characters, code units and marks, and adds "…" when something was left out. The row shows only that string, so the rest of the comment is lost to every reader. To fix this, the row needs two versions of the text: the cut one, and the whole comment composed the same way. The whole version is the NFC step that shownComment already does first. I'll move that step into its own function, composedComment, and have shownComment call it. That way the row can show the full text with exactly the normalization used for the cut. If I called normalized() a second time in the row, the two could drift apart.

The row itself then has more to do. It sets the whole text as the comment's tool tip only when the cut differs from it. It puts the raw comment in the Find button's accessible description. It shows the whole text while either button has focus. Focus checks need care, because the button losing focus reports its event after the other button already has focus. So a move within the row should keep the comment whole. The test should cover several cases: an English comment, a Hindi one, one piled with combining marks (cut by the mark bound), and a short one. For each it should check the tool tip, the description, and the text shown as focus moves in and out of a row.